The XonBoard source does not match the project's formatting conventions. Several lines run well past the column limit used elsewhere: the constructor's initializer list, the one-line `start(MessageSink*, ...)` forwarder, and the two `if (!write_frame(...)) trace_(...)` error paths. The code should be reformatted to the common style so that diffs stay readable and mechanical reformatting of the codebase produces no further churn. Behaviour must not change at all.

The file has a few long single-line statements. The `XonBoard` constructor puts its signature and its `clock_`, `trace_` and `link_` initializers on one line. The string-port `start` overload has its body, which forwards to `start(port_name.c_str())` and maps zero to 0 and anything else to -1, on the same line as its signature. `send_write_cmd_with_data` and the lambda in `check_integrity` each put the `write_frame` failure check and its trace message on one line. This is probably part of a project-wide formatting pass. The headers for `XonBoard` and `LetterBoard` also get re-indented access specifiers and realigned trailing comments, and other sources have their lines wrapped, so I keep this file consistent with that pass.

I only break these lines the way the formatter would: the initializer list moves to a continuation line starting with the colon, the forwarding body moves onto its own line inside its existing braces, and each traced `if` puts its statement on the next indented line with no braces added. Tokens, conditions, return values and the trace strings stay exactly as they are, so there are no edge cases in behaviour to consider. Re-running the formatter should leave the file unchanged. Existing tests for `XonBoard` should pass without any edits, and no new test is needed.